The bulk pricing preview rules still carry a helper that sorts a preview item's territory rows by alpha-3 code, along with its declaration and a test assertion. It looks unused now. It should go, so the rules API holds only what the preview needs.

Today sortedRows copies item.rows, stable-sorts the copy by iso3Code and returns it. Its header declaration describes it as the item's rows sorted by alpha-3 code. In the preview-rules test it is exercised by a single assertion: GBR and DEU go in, and DEU comes out first. Whatever presented rows in that order probably no longer calls it, which leaves a helper that is declared, defined and tested only for its own sake. I still need to search the project for any remaining callers before deleting it. If one exists, it would have to sort inline or this change would break its build.

The clean fix is to delete the helper entirely rather than keep it "just in case". I would remove the definition beside priceDirection, drop the declaration and its comment from the header, and drop the sortedRows assertion in TierTextAndPriceTexts. The priceDirection assertions there stay as they are. No new test is needed, because no behaviour is added. The check is that the project still builds and the remaining rule tests still pass.